Our test helpers can fail a write at a given step, but they cannot fill the disk at one particular file among the several a program writes, and they do not record which files were set out to be written. We need a test helper for this, so a first-start test can fill the disk at each file in turn. The test then checks that no file is tried twice and that each file ends up whole.

Today FailingWrites installs a WriteFault that fails a chosen step by number, counting steps across all writers. That cannot aim at "the third file", and it says nothing about which targets were tried. The file writer now calls a watch with the host target once per Open, just before Create. So I build DiskFullAt on both hooks. The watch appends each target to a shared State. The fault returns ENOSPC only on a Write or Flush step, and only while the attempt count equals file + 1, which means the current file is the chosen one. It fires at most once, guarded by failed. Write covers a large file failing part-way and Flush covers a small file's final flush. A negative file never matches, so the disk never fills.

State sits in a shared_ptr captured by both lambdas. They may outlive a moment of the object's teardown, and since each lambda shares ownership of the State, a copy in the lambdas stays valid. Copying is deleted. AttemptsOn uses std::count, so I add <algorithm>. The test should pin down that each file is attempted at most once and holds either its old bytes or its new ones whole.